Entities of the drawing that sit on a hidden layer or a hidden layer group still show up in the SVG, and they count toward the drawing's extents. Hidden content should stay in the scene but not be shown. The view should fit what is actually visible, so output matches what the user sees in the editor.

Today BuildGroup puts every entity into one box and marks no figure by layer state. The scene's Extents is then simply Groups[0].Box. So a hidden layer both draws and widens the viewBox. I want to keep those figures rather than drop them. I will flag them with a new mark bit beside kMarkExploded and kMarkTemporary. The SVG writer can then emit them with a "hidden" class and a display:none rule, and other consumers still see the data. Entities on a hidden layer go into a separate HiddenBox, and Box keeps only the shown ones.

Edge cases come next. Only the drawing itself, group 0, is checked, because inside a block the layer of the insertion decides. If everything is hidden, Box is empty, and Extents falls back to HiddenBox so the output is not degenerate. Layer and group indexes need bounds checks. A test should pin down three things: a hidden-layer line gets the hidden class, the extents leave it out, and the extents fall back when all layers are hidden.